The tests that drive the interactive dialogue, such as the histogram-number questions, do not all start from the state of a program that has just started. Some call a dialogue-only reset at the start of a test or case, others call none. Leftover state from an earlier test, like a screen window still counted as open, can then leak into later ones. Every test touching run-wide state should begin from a clean run in the same way, so that results do not depend on which tests ran before.

Today the histogram-choice tests are plain TEST cases. NumberDialogue calls resetDialogue() at the top of each table case, and LastNumberIsTheDefault calls it once at the start. resetDialogue only clears the dialogue, not the rest of the run state. NextPowderHistogram opens with no reset before its case table at all. The Ask, Macro and Background suites follow the same mixed pattern. There is already a FreshRunTest base that BrendixTest uses, and BrendixTest carries its own static freshRun() wrapper around resetRunState(). That wrapper probably belongs in the base, so every fixture built on FreshRunTest can use it.

So I turn each suite into a FreshRunTest fixture through a type alias: HistogramChoice here, Macro, AskTest and Background elsewhere. The base presumably resets in SetUp. That lets me drop the one-off resetDialogue() in LastNumberIsTheDefault. Table-driven tests still need a reset between cases, so inside their loops I call freshRun() instead of resetDialogue(). I prefer the alias to writing a new fixture class for each file, because nothing per-suite is needed. ScreenTest should derive from FreshRunTest as well, so screen tests get the same start. I also wrap the case table in clang-format off/on so its hand-aligned rows survive.

The Ask suite becomes AskTest. The reason is probably that a fixture named Ask would clash with the `Ask` enum that the test pulls in through `using enum Ask`.

For a test, the useful pin is that a fresh run forgets screen windows. Open "/GW" on the recording screen, call freshRun(), clear the recorded calls, then close. Nothing should be recorded, since a window counted from the earlier run would otherwise be closed twice.